Clicking a video in the file list shows nothing at first. The row does not turn marked and the thumbnail area stays as it was until the camera has answered every request the click starts, including the probe of the video's low-resolution copy. Over Wi-Fi that copy can trickle in for a long time, and the window looks frozen the whole while. The clicked row and each result should reach the screen before every wait on the camera begins. A busy pointer should show while the window is held and go away afterwards.

The camera client's synchronous calls, `Get(url, timeout)`, `GetUntilHeaders` and `GetHeaders`, wait inside the call and raise no event. Unless the socket is set to yield, nothing else runs meanwhile. A click on a video row goes through the selection handler, which fetches the `.THM` thumbnail and then probes the `.LRV` copy, both synchronously. Qt has already queued the paints for the newly marked row, and the window frame probably also defers a repaint of its own (the `m_heldRepaint` timer). None of that can reach the screen, because the event loop never gets back control until both requests finish. The user sees the old selection and the old picture for the full length of the transfer.

One fix the code suggests is making these calls yield. Yielding lets other events run in the middle of the selection handler, and that reentrancy is exactly what the non-yielding path avoids. Another is pumping events in the selection code before each fetch, but then every synchronous caller would need the same care. I would rather fix it once, where the wait starts. Each of the three calls will open a hold for its whole duration, but only when `d->yield` is false. A yielding wait already lets paints through and should not change the pointer.

The hold has to act before the request goes out, so that what the screen shows matches the state before the wait. The socket lives under platform/net and should not know about widgets. So the hold belongs in platform/core, and the window side registers what a hold does through an `installHoldActions` call in `WindowPrivate`'s constructor. On entry, it flushes pending paints to the screen and sets a wait override cursor. On exit, it restores the cursor. Flushing means `WindowFrame` needs a way to paint its held repaint at once: stop the timer, restart `m_sinceRepaint`, and deliver an `UpdateRequest` to `QMainWindow::event` directly. If no repaint is pending, it does nothing. The header comment on the socket should say that a synchronous wait without yield holds the user interface.

There are edge cases. After quitting, `start` fails and the call returns at once, but the hold is created first; a brief flush and cursor change there should be harmless. Two holds could overlap if something nests synchronous calls, and the override cursor must not be left behind. I need to check whether the hold counts depth or pairs each set with a restore. When no window exists, as in the socket's own tests, holding must do nothing visible.

For testing, a seam that reports each hold as it begins lets both layers observe it. At the socket level, a table of cases covers each call without yield, and `Get(url, timeout)` and `GetHeaders` with it. It checks that a non-yielding call holds exactly once and that the camera had not yet received the request when the hold began. It also checks that a yielding call never holds.

End to end, I start with two rows selected so the thumbnail area shows its empty frame. Then I click the middle row and record, at each hold, the request count, screen captures of the list and the area, and whether the wait cursor is up. The expected requests are the `.THM` and the `.LRV` GET, with exactly two holds. At the first hold there are no requests yet, the row is drawn mostly in the palette's highlight colour, and the area is still empty. At the second hold one request has been made and the area shows the quarters image. The busy pointer is up at both holds, no override cursor remains afterwards, and the play button ends up visible.